When a floor plan is exported as a small picture, around 600 pixels across, lines thinner than a pixel fade in and out. The driveway's edges and the site boundary come and go along their length. Small pages should still show these thin lines all along, and tiny text should not come out as broken letters.

Today exportToRenderTexture draws the page at exactly the layout's pixels. At 600 pixels the site comes to about 17 pixels a metre, so the driveway's 2 cm sides and the 5 cm boundary fall well under a pixel wide. Rasterised at that size, they hit or miss pixel centres and break up. Making every line at least a pixel wide would distort widths elsewhere. I prefer to supersample instead. Pages whose long side is under 2048 get drawn two or four times larger, with at most two halvings. The result is then halved back with a render target halved() that averages each square of four pixels using linear sampling at their shared corner. It returns nothing for odd sides. Labels are the other side of it: at the large size they would draw, then average into mush. So SHLabel gets a settable smallest height in pixels, at least 1, around six page pixels during export. The old drawing moves into a private drawPage.

The page test renders at 600 and checks three things with a faint test, red below 236, at several y values. The driveway's west and east sides must show near x 0.6 and 5.4, and the site's west boundary near x -4. The ground between the driveway's sides must not be inked at both y 16 and y 17. Lower-level tests cover the half-grey column from halving and text being dropped whole.